Drawing a masked picture enlarged still leaves mask edges that are not clean. Today a scaled draw is enlarged from the signed distance to the mask's edge, sampled bilinearly and turned into coverage by a ramp. The wanted result is edges drawn the way type is drawn, with each destination pixel taking the share of it that the mask's shape covers. Masks too large for that approach should still draw as they do now.

Right now `Picture::CurrentStencil(scaled)` gives a scaled stencil the `MaskDistance()` field, cached per mask version, and the scaler enlarges from that distance. I want the scaler to work from the mask's traced outline instead and rasterise it by exact area coverage. So the stencil carries a new `outline` pointer. `Picture` gets a `MaskOutline()` accessor with its own cache, `maskOutline_` and `outlineMaskVersion_`, keyed to `mask_->version_` the same way the alpha and distance caches are, so a trace is made once for each shape of the mask. `TraceOutline` takes the bytes from `MaskAlpha()`.

Tracing can fail for a mask too large to trace and then returns nullptr. The nullptr result is cached too, so that no retrace happens on every draw. In that case `CurrentStencil` falls back to `MaskDistance()` so the old path still works. An unscaled stencil carries neither. I considered tracing always and dropping the distance, but the size limit makes the fallback necessary.

Tests should pin down:
- A mask edit produces a fresh outline.
- An unchanged mask returns the same pointer.
- A scaled stencil has either an outline or a distance, never both.
- An unscaled stencil has neither.